When a dropout or click swallows several bits of a tape block in one long pulse, the bit repair tries every pattern of bits that could stand in its place. Often more than one pattern passes the checks. The repair then finds several fixes, gives up, and the block stays broken, even though we know how long the swallowed stretch lasted. That duration tells us how many 1 bits it can have held. Repair should use that timing to rule out patterns that could not fill the gap, so that more of these blocks recover, and recover correctly.

Today `TryResync` works on a run of odd bits that is no wider than `kMostOdd` and sits within one spot. For each shift direction that `MayShift` allows, it puts one bit in or leaves one out. It then lists every pattern of `count` bits over that stretch and hands each changed stream to the `Repairer`. `Repaired` accepts a result only when `repairer.Fixes().size()` is exactly 1. With two or more free bits, several patterns can pass, so a real dropout ends up with no repair at all. It can also end up with a repair that passes the checks by chance.

The reading side is getting a record of each place where one pulse ran over several waves. `BlockBits` gains `Spans`, each with a bit `Position` and a length in `Samples`, plus the average `ZeroWave` and `OneWave`. That is physical evidence: a 0 wave and a 1 wave differ in length, so the total time fixes how many 1 bits the stretch held. I want to filter the enumeration with it before anything reaches the `Repairer`. I don't want to rank the fixes afterwards, or take the first one, or lean on `unsure` confidences. Filtering keeps the single-fix rule as the judge. It only removes candidates that the tape timing says are impossible.

I'll make a small value, `WaveFit`, found by `FitAt`. It applies only when the odd stretch is one bit wide, when `OneWave` is greater than `ZeroWave`, and when a span's `Position` equals `flag + first`. The `flag` offset is needed because `first` indexes into `data`, while span positions probably count from the start of the block's bits. In every other case it returns an empty fit whose `Samples` is 0, and `Fits` always returns true. So blocks without timing data, or with wider stretches, behave exactly as they do now.

`Fits` adds up `One` or `Zero` for each of the `count` bits and compares the total with `Samples`. It accepts when the difference is less than `kWaveFitShare` times `One - Zero`. The share is 0.4, which is below one half, so at most one count of 1 bits can ever fit. Patterns with that count of 1 bits but the bits in different orders all still pass, because the sum ignores order. Checksums and expected length still have to tell those apart. One edge case is the drop direction with width 1, where `count` is 0. The sum is then zero, so it fits only when the recorded span is shorter than the tolerance. In practice that rules out dropping a bit where a long pulse was seen, which matches what a swallowed stretch means. I also guard against `OneWave <= ZeroWave`, because a zero or negative tolerance would reject everything or make no sense. I'm adding `<cmath>` for `std::abs` on floats.

`TryResync` needs the `BlockBits` and `flag` passed in, so its one call in `Repaired` changes with it. Filling `Spans` and the wave lengths correctly is the reader's job, and I still need to look at that. In particular, I need to check that positions line up with `flag + first` in the same coordinate.

Tests should build a block where a click swallows two bits and more than one candidate pattern passes. With a matching span, the repair should come out unique and correct. Without a span, the current outcome (no repair) should remain. Another case should show that a span at a different position does not affect the result. A last case should confirm that when `OneWave` does not exceed `ZeroWave`, nothing is filtered.